The span figures in the report cover humidity and temperature, but nothing about dew point, even though users reading a logger span need to know how close conditions came to condensation. Add dew point to the span statistics and to the printed figures table. It should show readings, valid count, minimum and maximum with their times, and the mean, taken only from readings whose humidity and temperature are both usable. It has no limits of its own, so no excursions or time outside.

Right now `SpanStats::Add` feeds humidity and temperature into their own `Quantity` accumulators, plus the kinetic sum, and `Result` copies their figures out and computes the means. The cleanest approach is a third `Quantity` for dew point, driven by the existing `DewPoint(temperature, humidity)` helper in the units header. That helper returns an optional, so I'll treat a reading as valid only when both flags are set and the formula gives a value. Every record still counts toward `readings`. I'll pass `false` for the out-of-limit flag because dew point has no limits, which keeps excursions and secondsOutside at zero and leaves `m_anyInRun` based only on humidity and temperature. I'd rather reuse `Quantity` than write a separate min/max/mean tracker, because that gives min/max timestamps for free.

The PDF side then needs a fourth column: `FigureRow` gets a `dewPoint` field, `FigureRows` fills it (with "-" for mean kinetic temperature, time outside and excursions), and `DrawFigures` has to tighten the column spacing to fit. The PDF test's row regex has to match four cells. In the span-stats test I want to pin down a mix of cases: a humidity error (99.9), an unreadable NaN temperature, and 0 % humidity, which is probably outside the formula. The test should show readings is 6 and valid is 3, the Magnus values and timestamps for min and max, a mean of about 8.806, zero excursions even with tight limits set, and no mean when no pair is usable.